The scheduler UI sources have drifted from the project's formatting rules, so running the formatter over them produces noise. "ui/NtFirst.h" sits in its own block above the toolkit headers instead of in sorted order with the project includes. The wx includes are out of alphabetical order. Single-line if statements keep their body on the same line, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviewable.

Right now SchedulerProgram.cpp includes "ui/NtFirst.h" on its own, separated from the rest, ahead of the wx headers. <wx/msgdlg.h> comes before <wx/generic/msgdlgg.h>, which breaks the alphabetical order. Several guards such as `if (m_options.selfTest) m_selfTest = ...` and `if (options.selfTest) CSchedulerSelfTest::TakeToolkitReports();` keep their body on one line. The wxGenericMessageDialog constructor call in ShowNotInstalled wraps in a way the formatter would not produce. The same patterns appear in the view header and source, the self-test header and the self-test source. There, some lines also exceed the column limit and trailing comments are misaligned.

I want to apply the formatter's output across all of these files together rather than touch only one, so the tree is consistent and a later format run does not reshuffle them. The main risk is include order. NtFirst.h was probably placed first on purpose, perhaps to set something up before the wx headers. Letting the formatter sort it among the project includes moves it after <wx/app.h> and the other toolkit headers. I need to check that NtFirst.h does not depend on coming first and that the build still compiles on every platform. If it does depend on that, it should stay in its own block, or the formatter settings should protect it, rather than being sorted.

Everything else is whitespace and line breaks, so behaviour should not change. To confirm that, I would rebuild and run the program with the self-test option. The self-test prints its "N passed, N failed" summary and counts toolkit assertions and warnings as failures, so it should give the same result as before. Running the formatter a second time should then produce no further changes.